Right now the compose command-line tool decodes every picture into a full bitmap before it composes the wallpaper. For large JPEG photos this means holding whole decoded images in memory and waiting for decoding to finish before any resampling starts. What I want is for ordinary JPEG foregrounds and backgrounds to be resampled while they are still decoding. The output bytes have to match what the normal composer produces exactly. Progressive, CMYK, damaged and non-JPEG inputs should keep working as they do now, and a damaged file must still report the toolkit's error naming that file.

Today RunCompose starts the background loading through std::async with LoadPicture and loads the foreground on the current thread, showing its progress. Once both bitmaps exist it hands them to ComposeWallpaper with the size, tile flag and colour, then writes the result with WriteBmp. Every picture is therefore a complete TBitmap before any resampling begins, so a large JPEG costs full-size memory plus a decode that cannot overlap with the work that comes after it.

My plan is to put a streaming attempt first, ComposeStreaming(options, colour, status, progress). It returns a bitmap when it can take the input and null when it can't. A null result sends RunCompose through the existing code unchanged, just indented under `if (!image)`. I prefer this to teaching LoadPicture or ComposeWallpaper about streaming, because those are the program's ordinary road, and keeping them as they are gives me a reference to compare against. The resampler needs a few things to support this. TPlane gets a RowAt callback so source rows can come from the decoder on demand; those rows are requested in increasing order, each at most once, so Resample drops to a single thread when RowAt is set. It also gets BeforeStore and AfterStore hooks for a target that is shared with other work. When BeforeStore is set, OutputRow computes the row into FOut and copies it across with memcpy instead of writing straight into Rgbx32 memory. That way the hooks bracket the store itself.

Deciding which inputs can stream is the part to get right. Baseline RGB and greyscale JPEGs qualify. Progressive files need the whole scan before rows are final, CMYK needs conversion, and BMP or anything else is not JPEG at all, so all of these return null and take the ordinary road. A plain colour background, a missing foreground, or a missing background should still stream when the JPEG side qualifies. A truncated file is tricky because the failure can surface partway through decoding. It has to end with exit code 1 and an error that names the file, the same as the ordinary road gives.

To make the test able to tell which road ran, RunCompose prints "road: streaming" or "road: ordinary" to stderr whenever TAPESTRIX_COMPOSE_TRACE is set. That is a small diagnostic with no effect on the output.

The test will run a table of cases: both pictures shrunk, both enlarged, a grey foreground, a colour background, foreground only, background only, and then progressive, CMYK and BMP-background cases that are expected to fall back. It also uses odd sizes such as 333x101 and 97x203 to exercise rounding. For each case it asserts the trace line and that the BMP bytes equal InProcess output, passing the background as a colour through TextToColor when it starts with '#'. Finally it runs truncated.jpg and expects exit code 1 with the file name in stderr.